Recording streams should keep placing their captured frames on the clock accurately now that the Pulse main loop wakes at most once per interval instead of for every message. An answer to a timing request can sit unread until the loop's next wake. As things stand, that wait is counted as part of the answer's trip. Reports then either get dropped as too slow or get stamped later than the moment they describe. Reports should carry the time the server actually made them whenever that is known. Only reports the server itself was slow to make should be dropped.

Today onTimingUpdated stamps each report with `now`, the moment this thread handles the answer. It discards a report when `now - m_timingAskedAt` exceeds longestReportTripSeconds. That worked while the threaded main loop woke at once for every packet. The context is moving to a loop that wakes at most every `mainloopWakeInterval`, which is 20 ms. So an answer can wait longer than the 10 ms limit before I ever see it. Nearly every report would be thrown away, and the ones that survive would be stamped late by however long they waited. The wait has nothing to do with the server's latency, so it should not count.

The pa_timing_info already carries the server's own `timestamp`. When `synchronized_clocks` is set, that stamp shares our wall clock. I take gettimeofday, subtract the stamp to get how long ago the report was made, and move `now` back by that amount. I use only that difference, so the base of `now` does not matter. I accept the result only when it lies between zero and the full round trip since the request. A negative value or one beyond the round trip means the clocks disagree, so I keep `now`. The same fallback covers a server with unsynchronised clocks. The drop test then measures from the request to when the report was made, and the pushed report carries `madeAt`. The existing write_index and corruption checks stay as an early return. Separately, closeLocked needs the loop's API through the context's new accessor, because the threaded-loop handle goes away.

A busy server can still stamp a report after sampling its positions, so some reports are late, but never early. The test should therefore compare frames against seconds using the earliest report in each third of the run, not the first and last reports. The comment on longestReportTripSeconds needs rewording to match.